When memory runs out during startup while the display name of an extra (non-built-in) language is being made, that language's field is left however it was, and the names still to come are never made. That covers the later extra languages and all of the built-in names such as "English". The error is contained so the host keeps running, but the menu ends up with blank or stale entries. A single failed allocation should cost only the name being made at that moment. That language should show its key instead, and every other language, extra or built-in, should still get its proper name.

Right now BuildLanguageNames walks the language catalogue. A record takes its name from its key through NameFromKey and continues, or it goes through BuildExtraLanguageName. After the loop, BuildBuiltInName runs for each of the kBuiltInLanguageCount rows. Nothing inside this function catches anything. The only guard is the try/catch in StartupInitHook, which stops the exception before it reaches the host's code.

Because of that, one failed allocation inside BuildExtraLanguageName unwinds through the whole function. The record being worked on keeps whatever its displayName held, and every record after it is skipped. The built-in rows are never built either. The existing comment in StartupInitHook claims that "a name never made still shows the language's key", but nothing actually writes the key. The current test only checks that displayName[63] is a terminator, so this gap has gone unnoticed.

The fix is to catch at the point where the extra name is built: wrap the call to BuildExtraLanguageName in the loop and, on any exception, call NameFromKey for that record. NameFromKey needs no memory, so it cannot fail the same way, and it is already the fallback this loop uses. Catching around the call also means any partial write to displayName is overwritten. I could push the handling down into BuildExtraLanguageName, but catching at the loop covers everything that function calls and keeps both key fallbacks in one place. I use catch(...) rather than only std::bad_alloc, because the key is a sound fallback whatever went wrong. The outer guard in StartupInitHook stays for anything unforeseen, and its comment needs rewording to match.

One edge case is the built-in rows. My new test asserts they always come out right, so I am assuming BuildBuiltInName cannot be made to fail through the allocations this test hits. That needs a check when I run it. If it turns out to allocate, it needs the same treatment. A second case is a failure that lands in the key-only branch; that branch does not allocate, so it is unaffected.

For tests, I will tighten the existing out-of-memory test. It now writes polski.gxt and the English GXT file, and expects the first language to show L"POLSKI" while BuiltInLanguageNames[0] is still "English". I will also add a sweep test with two extras, POLSKI and CESTINA, plus the five built-in GXT files. Before each run it fills every displayName with '?' so a name that was never written shows up, and it zeroes the built-in names. It then fails allocation number `after`, for `after` from 0 up to below 64, and calls BuildLanguageNames, which must not throw.

In each round the test checks three things. Each extra must show either its real name or its key, never leftovers. At most one extra may show its key. All five built-in names must match their files. The loop stops at the first round where no key is kept, meaning the failure index has gone past the last allocation. Across the sweep at least two keys must have been lost, which proves a failure really did land inside an extra language's name building rather than the test passing without ever reaching it.